The tempo mark over a measure draws its beat note (♩, ♪, half note) as a character of the text font. That gives a different, often poorly matched glyph. The note should come from the music symbol font at the text's height, with the number or words right after it and no gap.

Today MarkText::arrange adds the whole tempo mark as one string, tempoMarkText(mark.tempo), in the small font. So the beat note is whatever the text font's Unicode glyph looks like. The title block beside the key is being moved to a split form: the note in the symbol font, sized by tempoNoteFont to the text height and given the text's color, and the rest in the text font. The measure mark should match. I'll take tempoMarkParts and add the note and the rest as two texts. The row normally separates texts by row.gap, so I'll set the gap to zero while adding the note and restore it afterwards. That way ".=60" butts against the note, and the jump words after it keep their usual spacing.

There are edge cases. A mark of words alone has an empty note, so only the rest is added. The symbol font comes from format->font(kNoteFont), so the note is added only when format is set. Otherwise only the rest is drawn. That loses the note, but it avoids a null dereference. A test should check that the note's x plus its width equals the rest's x, and that both are the same height.